Several mkdata art generators (the records screens, squadron, requisition and a reader screen) each keep their own private copy of the same pieces. Each has a sprite record, the rule that turns a screen's 16-bit button code into an event number, and the writer for a sprite's SPRT form with its NAME and POSI chunks. The copies already differ in small ways, such as constexpr or not, and a nullable label or not. A fix in one would silently miss the others. I want one shared definition used by all of them. Every generated event map and sprite file must stay byte-for-byte the same.

In this file, a local `Sprite` struct holds a name, a label, x, y, width, height and a code. A constexpr `Event` turns a code into an event number: it scans the low byte for its lowest set bit, giving up after 8, and returns the high byte times 8 plus that bit. `WriteSprite` emits a SPRT form containing a NAME chunk (the string with its terminator) and a four-byte POSI chunk of little-endian x and y. `WriteSpriteFile` wraps those in an OPTI form and reports the first error, or else the close status. `AddSpots` turns each sprite into a spot trigger keyed by its event. The squadron, requisition and reader generators carry near-identical copies of all of this.

The underlying problem is duplication, not a wrong result. Each copy has to be read to confirm it agrees with the others, and they already drift apart. Here `Event` is constexpr, while elsewhere it is a plain function. The requisition struct documents that a null label means the art belongs to another screen, but this file uses an empty string for the scroll buttons. I want to move the struct, the code-to-event rule, the per-sprite writer, the whole-file writer and the spot adder into one shared mkdata header. This file would then include it in place of ByteOrder.h.

I could keep the local struct and only share the functions, but then every caller would need its own overloads. A single shared type is cleaner. The shared type has to accept both a null label and an empty one, because the menu-art writer receives whatever label a screen passes. The spot adder must handle both fixed arrays, as used here and in requisition, and the squadron's `std::vector` of sprites. That probably means a template over any range rather than the array-reference template this file has now. Requisition builds its own OPTI file because it appends plaques, so it needs the per-sprite writer separately as a name/x/y call. The reader screen only writes positions and never a full sprite, so the same call suits it.

The edge cases to preserve are all in the event rule and the writer. A code whose low byte is zero yields bit 8, which makes the result high byte times 8 plus 8. The shared version must keep that exact loop bound rather than "fixing" it. Positions are truncated to `uint16_t` before being stored, and that cast must stay. In the file writer, a write failure still wins over a close failure, and the file is still closed on error. Every call here happens at runtime, so the shared rule does not have to be constexpr for this file.

Beyond this file, the squadron, requisition and reader generators drop their copies and switch to the shared names. `<cstring>` stays here because `WriteText` and `WriteRecordsArtItems` still use `strlen`, `memcpy`, `strcmp` and `strncmp`. Other includes of ByteOrder.h and cstring probably become unused in the sibling files and can go once I have checked them.

A test should compare the regenerated KILL.iff, ENCYC.iff, kill1.iff and ENCYC1.iff against the current output, byte for byte. It should also check a few conversions of the shared code-to-event rule: 0x0240 gives 22, 0x0302 gives 25, 0x0002 gives 1, and a code with an empty low byte keeps the existing bit-8 behaviour.